With smooth drawing on, the local avatar's position, shadow and the camera are interpolated between ticks, but its walk cycle is not. The legs snap to a new pose once per tick while the body glides, so the walk looks jerky next to the movement and next to remote avatars. The local walk cycle should be drawn smoothly between tick states too. Frames must still leave the simulation exactly as they found it.

Right now `BeginFrame` places the local avatar's frame and the camera at the fraction of the way between `previous_tick_` and `current_tick_`, and `EndFrame` puts them back from `before_frame_`. `TickState` holds only the two `FramePose`s, so the local avatar's animation set keeps whatever time the last tick gave it. Remote avatars already have a smooth walk cycle, because `RemoteTrack::Advance` interpolates `anim_time` with a helper that treats a step from near 40 back to a small time as the cycle wrapping rather than walking backwards. That helper sits in an anonymous namespace, so I will move it out under a public name (`BetweenAnimTimes`) and use it for the local avatar too, instead of writing a plain lerp that would play the legs backwards across every wrap.

`TickState` gets an `anim_time`. `RecordTickState` and `RestartDrawHistory` record it from `anim_set->time()`, and `BeginFrame` saves it into `before_frame_`. I also keep a pointer to the anim set that was posed, just as `posed_avatar_` is kept, so `EndFrame` restores the same object even if the avatar's objects change between the two calls. Setting the time again re-poses the walk from that time, which should give the same pose as before. The test should check two things: during a frame the walk time equals the helper's value between the tick's start and end, and after `EndFrame` it is exactly the tick's value again.